Requests are tracked only in each host's own state store, and the claim that stops a request from being handled twice is taken under that store's local lock. When several hosts serve the same requests, one host cannot see another's claim, progress or result. The same request can then run on two hosts at once, or run again after another host has finished it. The request record, the claim check and its release should be coordinated across hosts. Host-local data stays where it is. A request should be handled by one host at a time and never repeated once finished anywhere.

Today `RequestState` holds one `StateStore`, and `Claim` runs inside `store_->Locked`. Under that lock it re-reads the record by name, returns `Finished` if the request is done, and returns `Busy` if `claimed` is non-zero and its age is at least zero and below `staleSeconds`. Otherwise it stamps `claimed` with `now` and saves. The constructor reads the record and falls back to the legacy key's record. `Save`, `Release`, `Finish` and `Forget` all go through the same store. The lock and the data are only as wide as one host, so two hosts can both see an unclaimed record and both claim it.

I will give the constructor a shared state object next to the local store. Record reads, writes, removal and the legacy-key fallback move to the shared side, and the local store stays in `store_` for whatever stays per host. Wrapping the shared reads and writes in the local `Locked` would not help, because that lock still stops only one host's processes. So the whole claim decision becomes one operation on the shared object: it takes the name, `now`, `staleSeconds` and a record in and out, and returns the `ClaimEnd`. I seed that record with our current `record_`. Every path that gives up a claim also has to tell the shared side: `Release`, `Finish` and `Forget` each end the claim after saving or removing. If they did not, other hosts would probably see a live claim until it went stale.

There are edge cases. When the shared record comes back non-empty, it replaces `record_`, but it may lack `first`, for example when another host knows the request yet has not recorded its first try. I keep our own `first` in that case, but only when the stored number is zero, so an existing value is never overwritten. If our own `first` is empty as well, this writes an empty value, which I should check reads back as zero. If the shared record comes back empty, `record_` is left as it was. Without a shared object, `Claim` still returns `Claimed` at once, and `Save` and `Forget` do nothing, as before. The callers that build a `RequestState` have to pass both objects, and `DropKept`, `KeptTexts` and the part names still need a look to confirm they are meant to stay local.

Tests should use two `RequestState` instances with separate local stores and one shared object. The second claim should report `Busy` while the first is held, `Finished` after `Finish`, and `Claimed` after `Release` or `Forget`, or once the claim is older than `staleSeconds`. Other cases to pin down are the legacy key being picked up from shared state and a missing `first` being kept from our record.